The 7-Zip archive wrapper still has its own extraction path (extract, test, extractAll, with their own result type and status codes). This duplicates the work the readers now do by extracting through the handler with their own callbacks. Because of it, close() and opening refuse to run while an "operation is busy", and an extra password provider is kept just for extraction. I want the wrapper to only open archives (single or split) and list their items, and close() to simply close whatever is open. Its tests should cover only opening and listing.

Today SevenZipArchive does two jobs. It opens an archive, probing formats with a PasswordSource for the open callback, and it lists items. It also extracts. extract and test go through runSelected. That sorts the indices, removes duplicates, rejects any index at or past m_count with InvalidIndex, and calls run. extractAll calls run with a null index list and 0xFFFFFFFF. run sets m_busy, and runGuarded builds an ExtractCallback over the sink with a PasswordSource made from m_provider and m_password. It calls m_handler->Extract, then maps the HRESULT and failed-item count onto ExtractStatus. It also decides whether to keep or drop the remembered password.

The readers extract through handler() with their own callbacks, so this second path is not needed. Keeping it has costs. There is the m_busy guard, which makes close() return false and openVolumes fail with "Another operation on the archive is still running." There is m_provider, which openVolumes copies from the options only so a later extraction can ask for a password. There is setPasswordProvider. And there is the ExtractCallback class in the callbacks header, used only here.

I could keep extract() as a thin convenience over the readers' callbacks. But then two callers would own the same handler, and the busy flag would stay. Removing the path completely is cleaner. The wrapper becomes an open-and-list object that hands out the handler, and whoever extracts owns the callback and its state. So the code to remove is extract, test, extractAll, runSelected, run and runGuarded. Also gone are ExtractStatus and ExtractResult, m_busy, isBusy, m_provider and setPasswordProvider, and the <algorithm> include, which only served the sort and unique calls. close() goes back to returning false only when nothing is open. openVolumes loses its busy check and no longer stores the provider. PasswordSource stays, because the open callback still uses it and the readers' extract callbacks share it. The header comments need updating too. The top comment should say the readers extract through the handler. The passwordProvider comment should say "at most once per open", and the close() comment should describe the simpler rule.

The main risk is the guard that is going away. The old close() protected the library from having the archive closed underneath an active Extract. After the change, nothing in this class stops a reader from calling close() or open() on the same SevenZipArchive while its own extraction through handler() is running. handler() returns a ComPtr copy, so the handler object itself stays alive after reset. But Close() would still be called on it mid-extract. I need to check that the readers keep the archive still while they extract, or guard this themselves. Password memory is also different now. runGuarded used to update m_password after an extraction, dropping it when items failed. Now only opening sets it, so if the readers want that behaviour, they must track it themselves.

Other code needs a look. Anything still calling extract, extractAll, test, isBusy or setPasswordProvider, or matching on ExtractStatus, must move to the readers or stop calling them. ExtractSink, ItemResult and ProgressFn probably remain in the shared types header for the readers, so I should leave those alone. The ExtractCallback implementation has to go along with its declaration.

In the archive tests, I remove extraction, stopRequests, failedItemKeepsExistingFile, callbacksStayOnCallingThread, invalidIndexIsRefused, unwritableTargetFails and callsFromInsideAnExtractionAreRefused. With them go the RecordingSink include, the leftovers helper, m_files and sourceBytes. The tests that remain should confirm that listing, passwords at open time, open failures and volume handling are unchanged. Behaviours like stopping, temp-file cleanup and keeping an existing file after a failed item should be covered in the readers' tests if they are not already.